The About dialog tests keep a one-line helper, `main()`, whose only job is to return the main window widget. It duplicates what the shared testing fixture already offers as `widget()` and adds a second name for the same thing. The tests should use the fixture's own accessor directly, so readers don't wonder whether `main()` does something extra. Test behaviour must not change.

`QtApp` derives from `testing::QtMainWindow`, and its `main()` just returns `widget()`. That is pure indirection. Two tests call it. `TheMainWindowTakesNoInputMeanwhile` uses it to get the window handle and to map the link's centre into main-window coordinates for `QTest::mouseClick`. `ReadableOverItsOwnerWithALinkThatOpensTheSite` uses it to compare the About window's frame centre with the main window's. I'm dropping the helper and calling `widget()` at each site. I'm not keeping `main()` and renaming the base accessor, because the base name probably serves other test files too. The name `main` also reads oddly next to the program entry point. `aboutLink()` stays, since it actually encapsulates a lookup by object name.

`widget()` returns a reference, the same as before. So `&app.widget()` in `mapTo` and `.windowHandle()` behave exactly as the old calls did. I should check that nothing else in this file still calls `main()` after I remove it. The compiler will catch any leftover use. No new test is needed. The existing assertions, modal input blocking and the centring within 2 pixels, must keep passing unchanged.